The comparison export screen can save its grids to Excel, but it cannot print them. People want to print the consolidated grid, the detailed grid, and the left-out window directly. The printout should show what the export would write of the rows shown. It should name the search filter when one is set and carry a "Printed on" time. It should be refused whenever the export would be refused.

Today ExportScreen only knows how to write workbooks. exportGrid builds a sheet from the ExportContext and save writes, opens and reports it. Printing is being added across the other screens the same way: each gets a PrintTarget and a Clock through a setter, and the shared helpers sheetPrintout and handPrintout turn an ExportSheet into a Printout and hand it on. This screen should follow suit, not grow its own path. I'll store m_printTo and m_clock (defaulting to localNow) and add printConsolidated, printDetailed and printLeftOut. The two grid actions go through a private printGrid that picks the grid and refuses through gridToExport exactly as the export does. Left-out prints say noDataToExport when there is nothing. A private print takes a sheet-building function so the context is built lazily inside handPrintout, where failures are reported as the print's error.

The filter line only matters for the consolidated grid, since that is where the search box filters. It should appear only when the trimmed filter text is non-empty, so blank or whitespace filters print nothing. A test should set a fake target and a fixed clock, filter the offices, and print the consolidated grid. It should then check that exactly one printout arrives with the shown rows, the filter line, and the "Printed on" stamp.